The concurrency test for the first setLogLevel calls only checks that racing threads survive. It ends in SUCCEED() and every thread asks for the same level, so it cannot tell which call won. It also says nothing about what the race leaves behind. The test should check that the race yields exactly one "Tarsine" logger, at a level one of the racing threads asked for, and that later calls at other levels leave that logger and its level alone.

Right now FirstSetLogLevelCallsRaceSafely has even threads call setLogLevel(3) on the writer plugin object and odd threads call it on the extractor. Each thread then destroys an unfinished writer so it logs. All threads use the same level, so one logger at level 3 would look the same no matter which call created it. SUCCEED() then asserts nothing. ThreadSanitizer catches data races, but a wrong result such as a second logger or a level reset by a later call would pass. I'll give each thread its own level, t + 1, which is 1 to 4, or critical, err, warn and info. First I assert that spdlog::get("Tarsine") is null, because the premise is that this race creates the logger.

After the race I look up the logger and check its level is one of those four. I don't check for one particular level, since which thread wins is up to the scheduler. Then I run a second round with levels 0 and 6, both outside the first set. The registry must return the same pointer and the level must not change. That pins the "first call wins, later calls do nothing" rule under concurrency. The other logger tests check the same rule in a single thread. The check needs spdlog/spdlog.h and algorithm for std::find. I'm assuming the tsan binary runs this case in a fresh process, or first in its process. Otherwise the opening null check fails, which is worth confirming.